Refusals are reported in different ways today. The tone-text check gives an empty value with no reason. Paste and CSV import put an error string beside a partly filled result, so a caller can read the rows without checking it. Committing a tone in the channel table does not say whether the text was taken. I want each of these to report failure one consistent way, with the reason attached, so callers and tests cannot miss a refusal.

CanonicalToneText now returns an optional. It is empty for texts like "D999N", "67.00" or "", and nothing says why. PasteChannelRows and ImportChannelsCsv return a struct with an `error` string that callers must remember to compare with "". ChannelTable::commitTone returns nothing, so a rejected tone like "D999N" only shows as an unchanged cell. I plan to move all three onto one result type. It holds either the value or an error text, and can be tested with `ok()` or in a boolean context. Its value is read with `*` and its error with `error()`. A refusal of the whole text then can't be read as an empty paste. commitTone returns a bool that says whether the text was accepted.

Callers of all these functions need updating. The tone tests dereference the result on success and check `ok()` on failure. The paste and import tests probably want small helpers that fail the test when the whole text is refused. The cases to pin down are these. Lowercase input is made canonical ("d023n" becomes "D023N"). "67" becomes "67.0". "None" and "无" cross over between languages. Out-of-range and malformed codes are refused. An empty commit is accepted, and "D999N" is refused.